The brachytherapy plan reader has two gaps. First, a plan in which two dose references share the same Dose Reference Number (300A,0012) is read without complaint. Reference points and control point dose coefficients find their dose reference by that number, so one reference can silently receive another's planned dose. Such a plan should fail to read, with an error that names the number and both items. Second, the reader ignores each channel's Channel Length (300A,0284), so the dose check cannot compare segment lengths against it. The length should be read when it is a valid number.

Right now `DcmtkReadBrachyPlan` reads the fraction groups and then the reference dose points. Nothing checks that the numbers in the Dose Reference Sequence are distinct. `PlannedDoseFromCoefficients` and the point reading both match on `doseReferenceNumber`, so a repeated number makes the match ambiguous. Whichever item wins, one reference gets a dose that belongs to the other. Dose references without coordinates also carry numbers that coefficients point at. So the check has to look at every item in the sequence, whatever its structure type, not only the ones that become points. That is why I will make it a separate pass over the whole sequence and run it before `ReadReferenceDosePoints`, rather than fold it into the point reading.

Items with no number cannot clash, so `Integer` returning nothing means the item is skipped. A map from each number to the first item that used it lets the error name both items through `ItemText`. The structure-set reader handles repeated ROI numbers by printing a line and returning an empty set. The plan reader, though, already reports required-field failures with `std::runtime_error`, so I will throw here as well. The message will start "Error: Dose Reference Number (300A,0012) N is given to more than one…".

Channel Length is optional. I will read it with `Decimal` and fall back to 0.0, so absent, empty and non-numeric values all give 0. The dose engine seems to treat a 0 length as "no Channel Length" and fall back to its own limit, which still needs checking there. `BrachyChannel` needs a `channelLength` field. Tests should cover three cases: duplicates between two coordinate points, between a point and a site, and between two items without coordinates, each checking the message prefix and both item texts. Removing two numbers should still read cleanly. The tests should also check a valid length, plus an absent, empty and non-numeric one.